The monitor is getting steps backwards (back, rc) in deterministic checked runs, and the console device does not support them yet. Once a program has read a byte of standard input, that byte is gone: a run that is taken back and repeated would read different input, or none at all. Console output written during the earlier pass would also be written a second time when the run covers that ground again. The console needs to be able to give its position back and repeat what it read, and it must not write the same output twice.

Right now kbd_in_read, while stdin_input is set, calls host_stdin_read directly. Once it gets a negative result it clears stdin_input, and the keyboard takes over. con_out_write always passes the byte to host_console_write. The console state that later instructions depend on is stdin_input, how far into standard input the reads have got, and script_reads. None of these can be saved or put back, and the stdin bytes are not kept anywhere.

My plan is to route every stdin read through a small helper, stdin_byte, and have it keep the bytes in a buffer once keeping is switched on. A read index into that buffer is then the position in standard input, and it can be saved and restored along with stdin_input and script_reads as one ConsoleState. Rewinding comes down to putting the index back, and the later reads replay the kept bytes. I also remember when the end of input has been read after the last byte, so a replay returns -1 again without asking the host. The host may not repeat its end-of-file.

Memory stays bounded. console_keep_input reserves the capacity once, and the buffer never grows after that. When it is full, it starts again from the current byte and bumps an unkept counter. The engine counts that as a use of the outside world that no run taken back can repeat, so it can refuse to go back past that point. The edge case I need to get right is the full-buffer path: clear the bytes, reset read to 0, then push the new byte and advance read. Keeping stays off by default, so runs without a monitor still read the host directly.

For output, a mute flag stops con_out_write while the engine reruns ground it has already covered. The bytes that were written once stay written. The engine, the monitor, the random and RTC restore functions, and the key replay state also change so they work with this. Tests should cover these cases. Rewinding the console and rereading returns the same bytes. The end of input is seen again after a rewind. Overflowing the capacity increments console_unkept_input. Muted writes produce no output.